The Direct3D 9 driver does its own runtime loading, device creation with the vertex-processing fallback, fixed-function renderer registration, base-renderer lookup and teardown of device-bound state, though the shared Direct3D driver base already owns most of the state involved. Any other driver on that base would have to copy all of it, and copies drift in ordering and error logging. These steps should live once in the shared base, so every driver gets the same startup, the same log messages and a safe shutdown order. The D3D9 driver's visible behaviour must not change.

Today the base offers `loadRuntime`, which loads the library and returns the exported creation function, and `createWithVertexProcessing`, which tries hardware, mixed and software vertex processing through a callback. `CD3D9Driver` wraps both. Its `loadRuntime()` casts the export to `Direct3DCreate9Function`, calls it with `D3D_SDK_VERSION`, and logs "Error initializing D3D." on a null result. Its `createDevice(bool)` passes a lambda that calls `CreateDevice` on `m_d3d` with `m_window` and `m_presentParams`, logs "Was not able to create Direct3D9 device." when nothing is made and then "Was not able to create DIRECT3D9 device." on a null device, and finally sets `m_common`. Material-pass registration, `baseRendererOf` and the destructor body are also local to the D3D9 driver, and the destructor repeats clean-up the base already does.

Every one of those wrappers depends only on the interface types and the message text. So I make `loadRuntime` a template over the Direct3D interface that returns the object through a reference, and `createDevice` a template member over the Direct3D, device and parameter types. As a member it can use `m_window` and set `m_common` itself, which the static `createWithVertexProcessing` never could. Keeping `createWithVertexProcessing` and adding typed helpers next to it would leave each driver owning the null checks and the logging, which is where drift starts. I move the non-template parts (library lookup, the D3D error line, the two no-device lines) into private static helpers in the source file, so the header does not need the logging code.

The messages must stay the same. When no flag combination works, the old code logs both lines, because `m_device` is then also null. The new failure path logs both, in the same order. A success on any pass returns straight away, so the fallback order stays hardware, then mixed, then software. `D3DCREATE_FPU_PRESERVE` is still added only when high-precision floats are asked for.

Teardown order matters, because renderers and stage textures hold the device. Both destructors call a shared `dropDeviceResources` that clears the material passes, stage textures, the saved back buffer and `m_common`. The derived destructor has to call it, since `m_device` and `m_d3d` belong to the D3D9 class and are probably released before the base destructor runs. The later call from the base destructor then finds everything empty, so repeating it does nothing.

Registering fixed-function renderers becomes a free template, instantiated for `CD3D9MaterialPass` and for plain `IMaterialPass`. It reads the device through a new `getCommonDevice()` accessor. I still need to check that `setMaterialPass` can be called from outside the class and that the renderer constructor takes the common device type. The D3D9 startup must now call this template wherever it used to call `createMaterialPasses`. `baseRendererOf` moves to the base: a negative base type gives no renderer, and any other value is looked up with `getMaterialPass`. I should confirm the old D3D9 version had the same guard.

For tests, the image helper `makeImage` moves into a shared test header so a second driver's tests can build images too. The tests should show that the D3D9 driver on the GL runtime still starts, draws, and registers a pass for every fixed-function type. A shader material with a negative base type should get no base renderer, and the driver should be destroyed without touching a released device.